The listing reader's tests hard-code a 64 KiB read size. The reader is moving to a larger chunk and to handing out lines without copying them, so a fixed number would quietly stop putting bytes on the real boundary and the existing split-CR LF test would test nothing. The tests should follow whatever chunk size the reader actually uses. They should also check every way a line can end right at a chunk edge, so that the faster reader gives exactly the same lines as before: a lone CR, a CR LF pair split across chunks, an LF, an end of file, and an empty line that follows.

Today the reader fills a private 64 KiB buffer. `next` copies each line into a string, stops at CR or LF, and looks ahead with `fill()` when a CR is the last byte so a split CR LF counts as one ending. The boundary test copies that 64 KiB figure into a local constant. I am making the size a public constant of `ListingReader` and raising it to 256 KiB. I am also adding a `string_view` overload of `next`. That overload cannot call `fill()` after a trailing CR, because refilling would invalidate the view it is about to return. So it remembers that the next line may open with a stray LF, and it drops that LF on the next call. Lines that run past the buffer are gathered into a carry string instead.

This deferred-LF logic is where bugs would hide, so I want a table of cases built on the real chunk size rather than one more hand-written test. A line of chunk − 1 'x' bytes puts the ending on the last byte of the first chunk. Each case reads the file back and compares texts. Because lines are cut to `text::kMaxLine`, the expected long line is that many 'x', which is why the file now includes the fields header.

The cases to pin down are these:
- A lone CR, then more text, must not eat the next line's first byte.
- A lone CR at end of file gives one line.
- A CR whose LF is the whole next chunk also gives one line, with no empty line after it. This covers the path where dropping the LF reaches end of file.
- An LF last in the chunk gives the same lines as a CR there.
- A line that crosses the boundary and ends with a CR in the next chunk goes through the carry path.
- An LF that opens the next chunk, followed by a CR LF, must still produce an empty line. Only the first LF may be dropped.